The SQLite helper layer mixes naming styles. Free functions and Statement members such as QueryRows, QueryRow, Run and Step start with a capital letter, while their neighbours like execSQL, checkResult, bindText and columnText start with a lowercase one. File-local helpers in the callers repeat the capitalised style, for example Quoted in the plan store and Query in the prayer store test fixture. I want one naming convention, lower camel case, used across the helpers and every caller, including tests. This keeps the code readable and stops new code from copying the mixed style. Behaviour must not change.

Today the database callers use two naming conventions side by side. A single statement can call QueryRows and then, inside the callback, use columnText or columnInt. In the plan code, Run and Step are called on a Statement right beside bindText and handle. The project otherwise plainly uses lower camel case for functions: execSQL, checkResult, dateTimeToStoredSeconds, newGuidString, openDatabase. The capitalised names look like leftovers, not a deliberate distinction, and each new caller has to guess which style to follow.

The fix is a pure rename. QueryRows becomes queryRows, QueryRow becomes queryRow, and Statement::Run and Statement::Step become run and step. Helpers that followed the same habit get renamed with them: Quoted in the plan store becomes quoted, and the Query helper in the prayer store test fixture becomes query. One alternative is to keep the old spellings as forwarding aliases for a while. These are internal helpers with no outside users that I know of, though that is worth confirming, so aliases would only keep the inconsistency alive.

The prayer store test file uses only one of the library renames directly. It does call QueryRows inside its own Query helper, and Query is the only capitalised member of that fixture, beside open and the store accessors. So query is renamed, its inner call becomes queryRows, and every EXPECT_EQ in the file that calls it is updated: the schema test, the time storage test, the NULL storage test, the deleted item test and the preview test. The SQL strings, the expected values and the "<null>" marker all stay exactly as they are.

Beyond this file, the helper declarations and definitions need the new names. That covers the header and source for the statement wrapper and the query functions. The plan store, the bible store and the sqlite helper tests also need their call sites updated. I should search the whole tree for QueryRow, QueryRows, .Run(, .Step( and Quoted( so that nothing is left half renamed. One remaining QueryRows would fail at compile time, so the build will catch misses in code that gets compiled.

Some things need care. queryRow returns a bool that callers such as getAllVerseData and getVerseIndex depend on, so only the name changes, not the signature. Renaming Quoted to quoted must not collide with any other quoted identifier in scope. It sits in an anonymous namespace in that file, but it is worth checking for a same-named helper elsewhere that might become ambiguous through a using directive. Also, Run and Step on Statement may have a const overload or a friend that mentions them by name, and these need to be renamed together.

No behaviour changes, so no new tests are needed. The existing suite is the check. The sqlite helper tests cover a failing statement throwing SqliteError and leaving nothing open, a blank statement raising Exception, and text round-tripping with empty stored as NULL. The prayer store tests cover the exact schema text, the four index names, the stored seconds value 1173969000, and NULLs for empty fields. If everything compiles and those pass unchanged, the rename is correct.